The command must never destroy its own input or have one of its outputs overwrite another. Today the bad-input test covers neither, so a run whose output is the scene file could go unnoticed. Such an output can be the same path, the same path spelled through "./", or a symlink to the scene. A header or animation file can also land on the scene or on the script itself, and so can a per-node script under a separate hierarchy. Each such run should stop before writing. It should print one message naming the output, exit with the usage status, and leave the output folder untouched.

The table-driven test EveryBadInputGetsOneMessageItsStatusAndNoFile already pins the contract I want for bad input. Each case gets exactly one message naming either the scene or the output, an expected status, and an output directory whose snapshot does not change. Every case runs with the fixed arguments --batch --no-header --no-animation plus the scene and output paths. That means no case can turn on a header, an animation or a separate hierarchy, and those are the modes where a derived file name can collide with the scene or the script.

So BadCase gets an optional list of extra flags, defaulting to empty so every existing entry keeps its meaning. The runner then builds the argument vector: the three fixed flags, then the case's flags, then the two paths. I am keeping the header and animation suppressors in front and letting a case turn one mode back on after them. This is simpler than giving each case a complete argument list, and it keeps the old cases untouched. It does rely on a later flag winning over an earlier one, which I should confirm in the argument parser.

The cases split by what gets hit. For the scene file itself, I cover the output being literally the scene path, the same file reached through "dir/./good.json", and a symlink in the output folder pointing at the scene. All three must say "would overwrite the scene file", which means the check has to compare resolved files, not strings. With --header and output scene.qsh, the header probably derives to that same name, and likewise --animation with scene.qsv. Those should report "would overwrite the script". With --header, a scene stored as scene.qsh next to output scene.QSX should be caught as overwriting the scene. So should --hierarchy separate when the scene is part0.QSX and the output is part.QSX, presumably because the per-node scripts are numbered from the output stem. I should check the naming rule for node scripts and header files to be sure these paths really collide.

All these cases expect status 2 and the "output" side of the message, and the existing snapshot comparison shows that nothing, including the pre-seeded scene.QSX, was touched. The command side needs a collision check that runs before any file is opened for writing. It has to cover every file the run would produce, including the separate-hierarchy ones. Separately, the loaders now report running out of memory under a fixed text, and the command reports it without blaming the scene. That needs no new case in this table.